The test suite for journal editing and for bad journals has grown some clutter. The bad-journal table pairs every journal with a separate "kind" marker, although only one row, the link to a folder, is not a plain file, and that row still has to carry an empty byte string that means nothing. The entry table also has a case for an add computing its amount that another add case already covers. I want these tests trimmed so each row states only what matters, with no loss of coverage, so they stay easy to read and extend.

Today BadJournalTest::layOut takes a Kind, either File or LinkToFolder, plus a byte string. It clears messages, empties the folder, creates the "cars" folder with a notes file and a ".cars.backup" file beside the journal, and then either writes the bytes to the journal path or makes the journal path a directory symlink to "cars". It also calls closeWindows() first. The NoBadJournalLosesAByte table therefore has six columns: a name, the kind, the bytes, the start-up text, the refusal text and the disk. The link row passes Kind::LinkToFolder together with an empty string that layOut never reads.

The kind and the bytes carry overlapping information. A file journal always has bytes, and a link never does. That fits a std::optional<std::string> exactly: a value means "write these bytes as the journal", and none means "make the journal a link to the folder". With that change the Kind enum goes away, each row loses a column, and the link row can no longer carry a meaningless empty string. I will leave a short comment on layOut's parameter so the meaning of "none" is clear. I prefer this to keeping the enum and making the bytes optional, because two fields that must agree invite rows where they do not.

The loop that follows changes a little. It unpacks five names instead of six and calls layOut(bytes). Where a successful run checks that the journal now holds the old bytes plus the added line, it has to dereference the optional. That is only reached for rows that did not refuse, and the link row refuses with failed(EISDIR), so it should leave the loop through the earlier continue before that check. I still need to confirm that every row with no value takes that early exit, because dereferencing an empty optional there would be undefined behaviour rather than a clean failure. AnEditThatCannotBeWrittenChangesNothing calls layOut with kGood + opened, which now converts straight to the optional.

I am also dropping the closeWindows() call from layOut. layOut's job is to lay out files on disk, and closing windows is probably handled already by start() or by the fixture between iterations. I need to check that before relying on it, since a window left open from the previous row could still hold the journal or lead to a save that adds to messages. If it is not handled, the call belongs at the place that begins each case, not in the file setup.

In EntryTest, ASaveChangesOnlyItsLine has a row called "an add works out its amount": slot -1, "9|20,5|3,3", ending in a computed total. The "Arabic digits and separator" row is also an add at slot -1 that checks a computed amount, and it covers the conversion of digits and separator as well. So the Russian-locale add row looks redundant, and removing it keeps the table focused. I should make sure no other row was relying on it to cover comma decimals on an add. If one needs it, I keep the row.

As for tests, these are test-only changes, so the bar is that everything passes as before. The link row must still be refused with the EISDIR reason and leave the snapshot unchanged. The held-lock row must still retry, so heldLock.tries stays above one. The file rows must still end with exactly their original bytes plus the added line.